Sending a recording to the relay for transcription reads the whole audio file into memory before it is posted. A meeting track can run to tens of megabytes, so this wastes memory. The audio should be streamed from disk as the request goes out. The server must still receive exactly the same multipart form.

Today `sendAudio` calls `readAudio`, which loads the file with `readAll()` into `RelayAudio::bytes`. `Relay::multipartBody` then copies those bytes between the form fields and the closing boundary, and `BackendCall` carries the result as a single `QByteArray body`. Because `exchange` may retry and asks for a fresh boundary on each attempt, every attempt builds that large buffer again. I want `BackendCall` to be able to carry a body that is read from a device while it is sent. So I am adding a shared `QIODevice` field. It needs a forward declaration of `QIODevice`, and its comment must say that `body` is then ignored and that the device must be open, random access and of known size. Random access matters because a retried upload has to start again from the beginning.

The rest lives in other files. The form is split into a head and a tail, and `multipartBody` is rebuilt from those two parts. A new `audioUploadRequest` joins head, file and tail into a `RelayUpload`. `sendAudio` opens the file once, rejects it if it is sequential, and takes its size. The sending code probably still needs a look, so that it uses `upload` when the field is set. A test should check that the streamed bytes match `multipartBody` for the same boundary. It should also check that a second attempt sends the full file again.